When a game is known only from its own ini file, the browse window's caption is built from that file's name as read from disk. Today it is shown raw, so bidi overrides, line separators, escape sequences or markup in the name can reverse, split, recolour or style the caption. The caption should show such a name escaped, the way the command-line tool already escapes names, and it should always be plain text.

Right now TForm1::SetGame calls Label1->setText with game.name plus " Directory". When the game is not a known one, game.name comes from the stem of the game's own ini file, so it is whatever the disk holds. Nothing escapes it, and Label1 is a QLabel whose text format was never set. That means it uses auto-detection, and a name like "<i>Slanted" could be taken as rich text. I am fixing two things. First, I pass the name through PrintableText, the same escaping the CLI and the file list use, so U+202E, U+2028, ESC and newline come out as \u202e, \u2028, \x1b and \n. Second, I call setTextFormat(Qt::PlainText) once when the label is built, which turns off markup detection. That is better than escaping angle brackets, because the caption should read "<i>Slanted Directory" word for word.

The test writes an ini named with these characters, browses the folder, and checks three things: the cached map still lists, the label text equals the escaped caption, and the text format is PlainText. Windows file names cannot hold control characters, newlines or '<'. So the ESC/newline case and the markup case run only off Windows, and the bidi plus line-separator case runs everywhere. The label's auto-sizing takes its width from the caption, so a longer escaped name should still fit.